The clustering job lives in a process-wide global. The batch runner installs it, and stages, tests and benchmarks reach it through a free getter. Its worker temp-file paths are built from a global temp folder. Because of this, two batches can't run in one process without clobbering each other's clustering state. Tests must also remember to clear the global afterwards. The clustering job should instead be owned by whoever runs the batch, and it should be told its temp folder explicitly rather than reading globals.

Today the header declares GetClusterJob and SetClusterJob over a static unique_ptr. The clustering code builds its worker temp names, "cluster_<pid>_<worker>.tmp" or the vector variant with "a", by prefixing the global g_tempDir. ClusterSettingsFromBatch lives here too and pulls in BatchSettings and the batch globals. That couples the training layer to batch state and hides the job's lifetime: the benchmark has to call SetClusterJob(nullptr) at the end to tidy up.

I'll drop the global accessors and the batch-settings translation from this header. ClusterJob will take the temp folder in its constructor and store it. It will expose TempDir() and a TempPath(worker, vectors) convenience method, the latter built on a ClusterTempPath that now takes the folder as its first argument. I'm keeping the free function rather than folding it into the class, so code that only knows the folder can still name the files. I'm also adding a const Model() overload, so read-only holders such as a progress query can reach the model without casting. The pipeline object the runner owns, ProgramClusterPipeline, will hold the job via SetJob and SetUp, and it receives globalMode and tempDir as arguments. ClusterSettingsFromBatch moves nearer the batch side; its new home still needs a look, probably with ModuleSettings.

Every caller of GetClusterJob, and every caller of the old one-argument ClusterTempPath, has to switch to the job or pipeline it is handed. That includes the writer and reader stages, which probably use the temp paths. The folder still must end in a separator, since the path is plain concatenation. A test should pin down that TempPath(w, false) and TempPath(w, true) match ClusterTempPath with the same folder. It should also check that a job's lifetime ends with its owning pipeline, with no global left behind.